The host core headers sit in one flat directory, and strings, services and files live in top-level folders beside it. That layout no longer matches the module structure. This file's includes should use the new grouped paths (commands, database, objectmodel, strings) so that it builds after the reorganisation.

This text-model commands file includes CPMUnknown, CmdUtils, Command, ErrorUtils, HostFactoryList, InterfacePtr and UIDList straight from host/core, and WideString from host/strings. The headers are moving into subfolders of host/core. CmdUtils, Command and ErrorUtils go to commands. UIDList goes to database. CPMUnknown, HostFactoryList and InterfacePtr go to objectmodel. WideString goes to core/strings. Once they move, these old paths stop resolving, so the file has to point at the new locations. Nothing in the code body needs to change.

I am rewriting the paths rather than adding forwarding headers at the old locations. The sibling files are doing the same, and stubs would keep the flat layout alive. I will keep the block alphabetically sorted, so WideString now sits among the host/core includes, and I will leave the host/document includes alone. The check for this is simply that the file compiles against the new tree. Any other file that still includes the old flat paths needs a look too.